Project files written in the first layout only escaped "=" and line ends, with backslashes standing for themselves. Today every file is read as though backslashes were escaped too, so a stored UNC path like "\\server\share" comes back as "\server\share", and other old texts can read differently than that layout meant. Old files must read back exactly as first written, while new files keep exact round-trips.

Right now escapeText turns "\" into "\\" along with "=" into "\e" and line ends into "\n". unescapeText reads in one left-to-right pass where "\\" gives "\". It tolerates single backslashes in old Windows paths, but a doubled one in an old file collapses. So "\\server\share" loses a backslash. "\\e" also reads as "\e", where the first layout, which replaced every "\e" (either case) and then every "\n" across the whole text, gives "\=". No single reading serves both kinds of file, because the same characters mean different things in each. I want both functions to take a form, Original or Backslashes, and the caller chooses. Guessing from the text would be unreliable.

Original escapes only "=" and line ends and unescapes with two case-insensitive replace passes, "\e" before "\n", to match that layout exactly. It still cannot keep a literal "\e" or "\n", and I'll note that in the header. Backslashes keeps today's behaviour. Files written now should always use Backslashes and record that in Settings (kBackslashEscapes), and the reader should pick the form from that marker. Every call site of escapeText and unescapeText needs a look to pass the right form.

Tests should run the existing round-trip cases through Backslashes. For Original they should pin the UNC path, "C:\Podcasts\show.mp3", a trailing backslash, the "\\e" → "\=" ordering, upper-case "\E"/"\N", and that escaping under Original leaves backslashes single.